The error_code benchmark prints only Google Benchmark's raw table, so comparing each tovric variant with its std counterpart means dividing times by hand. After the run it should also report each tovric variant's time as a ratio to the matching std benchmark, in the same form as the other benchmarks.

The file now ends in BENCHMARK_MAIN(), so it gets only the stock console output. The shared ratio_reporter header is becoming the one reporter for every benchmark. Each benchmark is represented by its best real time per iteration across repetitions, and the header exposes best_rounds with ratio() and find(). Rather than write a reporter here, I replace BENCHMARK_MAIN with a small main that passes argc and argv, plus a list of (benchmark, baseline) pairs, to tovric_bench::run_with_ratios. That helper probably wires the pairs into print_ratios. The context benchmark builds its own print callback because it also wants a full table against one base. Here plain pairs are enough.

Each pair goes variant first, std baseline second, so below 1 means tovric is faster. counterpart_std serves as the baseline for both the adapter and generic counterparts, which is fine. The names are strings, so a typo or a benchmark excluded by --benchmark_filter just leaves that ratio missing or zero instead of failing. A check should confirm every name matches a registered BENCHMARK exactly and that a filtered run still finishes cleanly.